Satellite list files now hold catalogue numbers above 99999 in the five-column letter form, such as "A0123". The lists show that form as is, which users cannot read. Entries should show the real six-digit number, for example "100123 F". They should still count as satellites. A search for the six-digit number should find them.

Today ListFileCache::lines keeps each line as TextLines::split produced it, so "A0123 F" reaches the satellite list verbatim. Only entries that open with a digit count as satellites, so a letter-form entry also drops out of the count. The fix I want is to rewrite the line once, when the cache splits the file. That way every reader sees the number, and the count rule can probably stay untouched. Only an entry whose first five columns read as a letter-form number followed by a space is rewritten, through CatalogueNumber::read. "A012 H" has too few columns and must stay as it is. Digit-only entries are unchanged.

Search reads the raw bytes, not the cache, so its hits need the same rewrite. A query like "100123" has to be turned into its letter form before matching. In the list test I add "A0123 F", "Z9999 G" (the upper bound, 339999) and "A012 H". I then expect the first two rendered as six digits, the third left alone, and the satellite count raised from 8 to 10.